On PostgreSQL, a period extraction reads the summary, the detail statements and the cost-centre shares forward, side by side on one connection. The driver's own forward read cannot do that: when the next statement runs, it drops the rows of the statement before, so records go missing. The engine should read several statements forward at once and give each one every record, across any number of server batches. The per-employee bookkeeping that stops a salary or a head being counted twice should also stop growing with the size of the company.

Today each detail query, the cost-centre query and, when it has no index field names, the summary are set forward-only when the engine reports that it reads several statements forward. Otherwise the period's statements are held whole. Forward-only on its own is not enough on PostgreSQL. The driver's forward read keeps one live result per connection, so opening or stepping the next query discards what the previous one had not yet delivered. The extraction steps all these queries in turn, so it would silently lose detail or cost-centre rows.

I want each query to say that it is read alongside others, so the db layer can read it through its own server cursor on PostgreSQL. SQLite already steps each statement on its own. I'm setting this per query rather than making every forward query use a cursor, because most forward reads elsewhere run alone and do not need the extra round trips. The summary is a dataset reused after the period for other purposes. EndPeriodReading already closes it and turns forward-only off, so it must also turn read-alongside off. BuildPeriodHistory sets read-alongside to the same value as forward-only, so the two always go together. The comment on ReadsSeveralForward should say how each engine does it.

The second problem is memory. m_salaryAdded and m_headCounted are keyed by employee code and cleared only at the start of each period, so they hold every employee of the period. The summary is ordered by EMPCODE, so each employee's runs are usually contiguous. EmployeeOrder can track whether that held while it was built. When it did, AddSummaryFigures can clear both sets whenever the current employee's position differs from the one last seen, because a mid-month and an end-month run of the same employee still share a position. If the order is not contiguous, for example because IndexFieldNames reorders the summary, an employee may come back later. Clearing then would count the salary twice, so the sets must keep everything in that case. m_setsPosition has to go back to -1 with the per-period clear. An employee the order lacks gets -1 from PositionOf. I still need to check that AddSummaryFigures only sees employees that were added to the order.

Elsewhere, Query needs the read-alongside setting and the PostgreSQL cursor path, the engine must report PostgreSQL as reading several statements forward, and EmployeeOrder needs its contiguity flag.

Tests should cover two forward queries interleaved on one PostgreSQL connection, each reading past several cursor batches. They should bind parameters containing quotes and backslashes, check that no cursors are left after Close, and check that a refused statement fails at Open with the server's text. For the extraction, totals must be unchanged: a salary is still counted once across two runs of the same employee, and a non-contiguous order keeps its sets.